MainWindow publishes around fifty raw widget pointers as public data members: panels, fields, option buttons, lists, arrows, push buttons and the status bar. Any code that includes the header can reach in and change the form's controls, so the window's internal layout has become part of its interface. The tests are the heaviest users. I want those pointers out of the public class, leaving the public surface to the window's real operations. The tests must still drive and inspect each control by the name it has today, and their behaviour should not change.

Right now the header declares every control of the form as a public member, grouped by band: deck, span, supporting beam, concrete, loads, and the right column with its status bar. The numeric-input tests use them directly. They call form->spanField->setFocus(), QTest::keyClick(form->slabThicknessField, ...), form->statusBar->currentMessage() and so on. The helpers FieldNamed and ArrowsOf simply return form.spanField, form.slabThicknessArrows and the other fields and arrows. The deck-selection and window-transfer tests follow the same pattern.

Exposing the pointers is convenient for tests, but it lets anything outside the window rewire it. It also forces the header to spell out the whole widget tree. The forward declarations are uneven as well. DesignCaseFiles, HelpWindow, PrintSettingsDialog, ResultWindow, SplashScreen and SummaryWindow sit at global scope, while DropDownList and UpDownArrows are inside korvane. Once the member block is gone, I can move those forward declarations into the korvane namespace and drop QElapsedTimer, which seems to be no longer needed. I still need to check that those classes really live in korvane.

I considered giving MainWindow a list of accessor methods, or declaring each test class a friend. Accessors would reproduce the same fifty-entry surface under another name. Friendship would tie the production class to every test fixture. Qt already gives each widget an object name and supports findChild, so the tests can look a control up by name and type. I will use a small templated helper, Widget<T>(form, "spanField"), in the shared test support. Each object name has to match the old member name exactly, so I need to confirm that the window sets objectName on every control the tests touch. In the numeric-input tests that covers spanField, slabThicknessField, otherLoadField, the three arrows, workLoadField, unitWeightField, calculateButton, the work-load and deck options, alphaClass1Option, modelList and statusBar. If a name is missing, the lookup returns nullptr.

That failure mode matters. A failed lookup, or a mismatched template type such as asking for QLineEdit when the control is a DropDownList, must not turn into a null dereference deep inside QTest. The helper should fail the test with the name it could not find. Names should also be unique within the form, because findChild returns the first match among all descendants. The test files need the concrete widget headers, which the header only forward-declares: QRadioButton, QPushButton, QStatusBar, QToolButton, QLabel, and the korvane DropDownList and UpDownArrows. Repeating the lookup on every line costs little in a test, and it keeps each statement self-contained.

Production code that reached a member from outside the class needs another route. The clear case is placing the focus on the calculate button after a command finishes, which becomes a public FocusCalculateButton() on MainWindow. Other callers still need a look. The inside of MainWindow will keep the pointers privately, so its own implementation should barely change.

The tests must assert exactly what they did before. That includes the pasted "1x0" reset to "0" on leaving, the shifted and keypad arrow keys, whole-text selection on programmatic focus, the work-load field keeping "2000" after switching back, and the status-bar hints and tool tips. Beyond that, it is worth confirming that every name used resolves to a widget of the requested type, so a future rename fails loudly instead of crashing.